The seeded random generators, such as g05pcc, g05qbc, g05qac, g05qdc, g05mrc, g05lqc, g05lzc, g05mjc, g05mcc and g05mkc, wrap their bodies in a random-module-specific routine frame. Every public routine should use the single shared foundation entry frame instead, so that argument checking and error reporting behave the same across modules and there is one frame to maintain.

Today g05pcc enters through qel_seeded_routine<kG05pcfFailures>. It passes the routine name, the fail record, a list of pointer/name pairs (xmean, phi, theta, var, x, iseed, r) and a lambda that takes errbuf and ifail. The sibling generators do the same with their own failure tables. The file also has random/discrete_checks.h as its very first include, above its own header random/multivariate_arma.h, which is out of order. I want every call site to use qel_public_routine from foundation/public_routine.h with the same template argument and the same arguments, so the bodies stay untouched.

The swap assumes qel_public_routine accepts the same signature and does the same null-pointer and fail-record handling as the seeded frame. That still needs a check, especially how it treats iseed. Once nothing includes random/seeded_frame.h I can probably delete it. I will also move discrete_checks.h into the sorted project-include block. Tests should pin down that null-array errors, argument-name reporting and ifail values for g05pcc and its siblings match their current behaviour.